Dragging a control point towards the horizon can lose it for good. When the pointer nears the horizon, or passes it in one jump, the point gets thrown far beyond the far clipping plane or onto a spot behind the eye. After that it is never drawn and can never be picked again. A drag should keep the point visible and pickable. It should follow the pointer while the result stays in the camera's depth range, and otherwise stay where the last good event left it. I want this covered by an end-to-end test that drives the real window.

Today SceneView::dragObject unprojects the mouse into a near/far line and hands it to moveOnPlane, which writes the new position straight into the object's coordinates. Near the horizon the line of sight meets the horizontal plane at a grazing angle, so a small pointer step lands the point very far away. Above the horizon the line meets the plane behind the eye. In both cases the point ends up outside the projection's depth range of 1 to 100. That range is set by gluPerspective in setProjection, so the point can neither be rendered nor picked.

My fix is to let moveOnPlane compute into temporaries, test the result against the clip depth, and commit it only if it passes. The test has to use depth along the line of sight, taken from the modelview matrix's third row, not distance from the eye. That matches what the frustum actually clips: a point far to the side at depth 99 is still drawn. Clamping the point onto the far plane might look attractive, but it would need an intersection and would still jump around. Keeping the last good position is simpler and predictable. The near and far values should become named constants on SceneView so the projection and the check cannot drift apart. I'll put the depth check in the pure interaction helpers next to moveOnPlane so it can be unit-tested without GL. Both clipping planes should count as inside, and behind the eye counts as out.

Edge cases are a single event that jumps from inside the range straight past the far plane, and a jump to the very top row, above the horizon. In both the point must not move. The next event below the horizon must bring the point back under the mouse. Ctrl's vertical mode goes through the same check.

This end-to-end test drags P2 up its own screen column. It finds the last row whose plane hit at y = 0.1 has depth under 80, and the first row beyond it with depth over 120. The test walks the point to the first row, then jumps to the second and then to the top of the view. It waits for the picture to settle, checks that the held point's cube is drawn cyan where that first row's hit projects, and then re-picks it there, expecting "name 1". Unit tests should pin the depth helper's bounds on a simple camera and on the tilted start-up camera.